When one desk is waiting for a row another connection has locked, it does not get the lock as soon as the lock is freed. The SQLite busy wait it relies on sleeps in steps that grow to 100 ms, while a desk's writes take only a few milliseconds. A waiting desk can therefore sleep through the moment the lock is free and lose its turn to the holder's next write. A waiting connection should take a freed lock promptly. It should still give up with ORA-00054 only once the full configured busy time-out has passed.

Today `SqliteConnection::open` calls `sqlite3_busy_timeout(db, options.busyTimeoutMs)`, so waiting for another connection's lock is left to the engine's own busy handler. That handler sleeps in steps that grow to 100 ms. The writes our desks make are a few milliseconds long. If the holder commits just after the waiter has checked, the waiter sleeps on for most of 100 ms. A holder that commits and writes again shortly after can then get in ahead of the desk that was waiting first. The time-out behaviour itself is fine: after `busyTimeoutMs` the statement fails and surfaces as ORA-00054, and the transaction level and autocommit state are left clean.

I'll replace the engine's handler with our own, installed through `sqlite3_busy_handler` and given the connection's time-out. It checks again after about a millisecond, lets the step grow slowly to a few milliseconds, and stops once the time-out has passed since the first attempt. It records the start time when the attempt count is zero, so each new wait measures its own elapsed time. It returns 0 to give up, so the statement fails with the same lock error as before. It never sleeps past the remaining time, so the total wait matches the time-out rather than overshooting by a step.

Shortening the engine's timeout would not help, because the step size is what matters. I'll also update the header comment on busy timeout to say the statement waits, checks again every millisecond or few, and then fails with ORA-00054.

Tests need two checks. In `ALockHeldPastTheBusyWaitFailsTheCall` I'll time the failing call and assert it took at least `busyTimeoutMs`, so the new handler can't give up early. A new test will have a holder keep its transaction open, commit about 240 ms after the waiter started asking, and write again 70 ms later. The timing is meant to place the commit just after one of the engine's checks, so under its 100 ms sleeps the waiter would wake only after the holder's second write. The order of rows in table w must come out "waiter,holder". The waiter thread opens its own connection from a copy of the options.